Opening a window by clicking a picture on the home page does not behave like opening the same window from the menu. The page runs its own window-limit and rights checks. Refusals therefore come up as a confirmation dialog with "\n\r沒有權限!" and an OK button instead of the menu's "操作錯誤" error box, and rights are looked up its own way. Bringing an already open window forward also leaves the window bar stale. The page should open windows exactly as the menu does, with the same rights, the same refusal box and a rebuilt window bar, so users get one consistent behaviour.

Right now `HomePage::openPictureWindow` does everything itself. It writes `main_form_name`, `main_u_prog`, `main_stock_type` and `main_cusinput_type` as globals. `checkWindowLimit` refuses at 8 or more children. If a window with the same name is already open, it maximizes and activates that window but skips `updateWindowBar`. `checkRights` queries `acctright` by `login_user_no` and shows its own confirmation-type "\n\r沒有權限!" dialog. Only after all that does it create the window and rebuild the bar. This is a second copy of the menu's opening path, and it has drifted: the message text, the caption, the dialog kind and the bar handling all differ.

I could patch each difference inside these helpers, but the copy would just drift again. It is better to drop `checkWindowLimit` and `checkRights` and hand a request to the main window's own opening routine. The request carries the window name, the program code and the optional stock or cusinput hand-over value. If no `MainWindow` exists, the page simply returns, as the old limit check effectively did. The placeholder include is no longer needed, since creating the window moves out of the page.

The test fixture currently sets `main_user_no` to "somebody else". That setup, and the grant to `main_user_no` in the refusal test, exist only to prove the page ignored it. With the page following the menu's path, that premise no longer holds. I remove both and rename the test to say the refusals are the menu's own. Which user id the shared path checks rights against still needs a look there.

The test should pin down several things. A refused click raises exactly one message, "沒有權限!", under the caption "操作錯誤", and opens no extra child. A `u_view` of "N" is refused the same way. Once rights are granted, a second click reuses and maximizes the existing "stock" window rather than opening another. Most importantly, the window bar is now rebuilt, so its first entry reads "stock" instead of "stale". The existing later part that opens eight windows stays, and it now exercises the menu's limit handling.